The main editor window carries too much at once. It holds the open collection, the shown note and its change flag, and it also decides what the note commands do. On top of that, each file wires its own controls with ad hoc connects. The save exports reach straight into that state, and the Save As button wires its own mouse press inside the menu setup. The window's state should live behind the editor's session, and its controls should be wired in one place. The exports must keep working exactly as before.

Right now the save part of FrmMain reads the collection through its own members. SaveFile calls followChangesElsewhere(-1) on the window before any export other than Text and Unicode. The Unicode All export takes *store_ and collectionName_. SaveFileAs builds its Generator over *store_. SaveFileTextAll passes *store_ and collectionName_. SaveFileExe hands *store_ to writeSelfExecutable. createSaveMenu also ends by connecting cmdSaveAs's mouseDown to a lambda: a right press pops up mnuSaveFile at the cursor, and anything else runs SaveFile.

The header now puts the open collection and the shown note's state in session_, an EditorSession. The window derives privately from FrmMainControls and EditorView, and its store() accessor returns &session_.store(). So store_ and collectionName_ are probably going away. Every use in this file has to go through session_.store() and session_.collectionName(), and re-reading a stale list is the session's job, via session_.followChangesElsewhere(-1). The order stays the same: the stale list is re-read first, and only for exports that read the whole list.

For the Save As button, the new table of controls in frm_main.cpp gives each row a mouseDown member of type void (FrmMain::*)(Qt::MouseButton, Qt::KeyboardModifiers). A connect inside createSaveMenu would not fit that scheme, and it could also wire the button twice once the table exists. So I'll turn the lambda into a member, cmdSaveAs_MouseDown, with that signature, and leave the modifiers parameter unnamed. cmdFont_MouseDown in the font file gets the same signature. Its body stays as it is: right button pops the menu, any other button saves. createSaveMenu keeps only building the menu items. I still need to check that the cmdSaveAs row names this handler, and that cmdSaveAs_MouseDown is declared in the header. Without that, a left press on the button would do nothing.

Edge cases: a Text or Unicode save of the shown note must not re-read the list, and that test stays as it is. The Unicode All call just rewraps its arguments, and the clock still supplies the date. For tests, I'd check three things: a right press on cmdSaveAs pops the menu and a left press saves; the Text All, Unicode All, Exe and Save As paths write from the session's store with the session's collection name; and a list changed by another program is re-read before an all-notes export but not before a single-note one.